The coming review page (`--revisar`) needs a secret key in its address, but the only random text available today is the fixed-length name suffix, which quietly falls back to zeros when the kernel gives too few random bytes. A secret needs random hex of any chosen length, and must report a failure instead of returning something weak.

Today sufijoAlAzar reads eight bytes through a getrandom loop that retries on EINTR and otherwise just breaks. It then turns whatever is in the zero-initialised buffer into sixteen hex digits. For a temporary file name that is tolerable, but a key handed to the browser cannot silently turn out all zeros. So I am splitting the loop into llenarAlAzar, which returns false on a short read, and the hex formatting into comoHex. sufijoAlAzar keeps its current result by ignoring that false. The new public hexAlAzar(cantidad) returns a Resultado<std::string>, or a Fallo when the fill fails, which means the header now has to include the failure type.

I am deliberately not routing this through fijarFuenteSufijos. That hook exists so tests can replace name suffixes, and a secret should not follow it. A cantidad of 0 yields an empty string. Tests should check that the output has two lowercase hex digits per byte, that two calls differ, and that an installed suffix source does not change the output.